The web build has no way to learn the current date. It should report the browser user's local calendar date, in the page's own time zone, so date-dependent features (like a daily puzzle) behave correctly. If the clock can't be read, it should report that no date is available.

Right now this web/Emscripten platform file in pendu::platform only handles file reading: readFile opens a path, fills a FileBytes, and closes the descriptor. Nothing here answers "what day is it", and other platform backends probably already expose an equivalent. I want the browser's local date rather than UTC. Emscripten's libc is backed by the page's clock and time zone, so plain std::time plus localtime_r gives that without writing any JavaScript through EM_ASM. I'll call tzset first so the zone is initialised, and use localtime_r so there's no shared static buffer.

Failure cases are time returning -1 or localtime_r returning null. Both yield std::nullopt, so the return type is std::optional<Date>. tm_year counts from 1900 and tm_mon from zero, so the Date is built as year+1900, month+1, day. The declaration and the Date type probably need to be in the shared platform header, and ctime has to be included. A test should check that month and year aren't off by one, and that a -1 time produces nullopt.